The local session tests have no easy way to put a store into the configuration. Each test that needs one has to open a configuration update, make an object owned by the current user, set its name, type and lock slot, grant privileges, add it and close the update. We want one short call for this, with room for each test's own settings, so tests about remote or mixed stores stay readable.

The fixture already has a helper that adds a user. It opens an update on the session's configuration manager, asks the collection for a new object, fills it in, hands it to the collection and ends the update. I'll give stores a static helper of the same shape. It takes the session manager, a name and a store type, and makes the object with Cfg.Stores().CreateOwnedObject(S.CurrentUser()). It sets the name and type, takes a fresh lock slot from Cfg.GetNewStoreLockSlot(), and calls GrantDefaultPrivileges(). It returns the store pointer, which stays valid because the collection now owns the object.

Store kinds differ, and a remote store probably needs a server address and more. So rather than a long parameter list, I'll take an optional std::function that runs on the store before it is added. It defaults to nullptr, and the helper skips the call in that case. This needs the <functional> header and the store header. The Setup call runs inside the update, so anything it sets lands in the same update. Tests that use the helper should show that the store can be found by name afterwards, and that its lock slot differs from the slots of stores added earlier.